The clipboard splash that pops up at the mouse is a regular tool window today. It has a "Clipboard" title bar and may take keyboard focus from whatever the user was typing in. It should appear as a small frameless note with a visible border and bold text, and it should leave the keyboard focus where it was.

Right now TfrmSplash1 is built with Qt::Tool | Qt::WindowStaysOnTopHint and sets a window title of "Clipboard". That means the window manager decorates it with a title bar. A tool window can also be activated when it shows, which would pull focus away from the edit field the user is working in. I want a passive note: no frame, never focused, still above other windows.

So I add Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus to the flags, and set Qt::WA_ShowWithoutActivating, because the flag alone does not stop activation on every platform. I drop the title since nothing will display it. With the frame gone, the note needs an edge of its own. A stylesheet keyed on #frmSplash1 draws a 1px light-green border with rounded corners, which only paints with WA_StyledBackground set, and makes the QLabel text bold. The existing bold font stays. A test should check that focus stays on the previously focused widget after the splash shows, and that the window flags include frameless.